Several C++ sources do not match the project's formatting style. In this file, the `unistd.h` system header sits after the standard library headers instead of right below the file's own header. One line computing the worker count also runs past the column limit. Both should be fixed so the file matches the formatter's output and formatting checks stay clean, with no change in behaviour.

In `RunJobCommand`, `workers` is set to `options.jobs` when that is positive. Otherwise it falls back to `std::thread::hardware_concurrency()`, clamped to at least 1. That whole expression sits on one line longer than the wrapping used elsewhere. The includes also place `<unistd.h>` after `<cstdio>`, `<filesystem>` and `<thread>`. The formatter's include grouping probably wants the POSIX header in its own block ahead of the C++ standard headers. The other sources I'm touching get related treatment: in one the system header moves up, long lines are rewrapped, short one-line function bodies are split and trailing comments are realigned.

I'll move `<unistd.h>` into its own group above the standard headers. I'll break the `workers` initializer after the `=` and leave the ternary itself untouched. This is formatting only. `isatty`, the `TerminalHost` setup and `RunJobInParallel` keep their behaviour. No new test is needed. Existing builds and tests should pass as they are, and the formatter's check mode should report no differences in this file.